Some source lines run past the project's column limit, and the CSV reader constructor has one of them: the newline count used for the initial line estimate. It should be reformatted to fit the limit without changing what the reader does.

The CsvReader constructor reads the first block and skips a UTF-8 BOM if one is present. It then counts the '\n' bytes between pos_ and end_ into a local, lines, which feeds estimated_lines_. When at_end_ is set, it also adds one for a final line that has no newline after it. The counting statement fits on one line only by running past the column limit that the project's other long lines are being wrapped to.

I split the statement after the equals sign and indent the continuation, leaving the expression unchanged. I could shorten names or pull the count into a helper, but that adds churn for no gain. While I'm on the line, I mark lines const: in what I can see it is only read afterward, so the qualifier documents that and costs nothing. Behaviour stays identical, including the BOM offset and the at_end_ and error branches. Existing tests for estimated_lines_ on small and multi-block files should pass unchanged. A formatter or lint check is probably what should confirm the new layout.